On the wireless page, Apply and Refresh become clickable whenever buttons are re-enabled, even if the page's requests were never all built. That lets the operator start actions that only work on fully built requests. Also, an old apply result stays up after a new refresh or site scan starts.

Today EnableButtons turns Bt_Apply, Bt_Refresh and Bt_Close on or off together. Bt_RefreshClick already returns early when Built is false, but the button still looks usable, and nothing shown stops Apply from being pressed in that state. So when the requests failed to build, the page offers two actions that cannot run. I'll gate Apply and Refresh on both the enabled argument and Built. Close stays tied only to the argument, so the operator can always leave the page. I prefer this to adding early returns in each handler because the state is then visible on the buttons and lives in one place.

Separately, ApplyResultShown should be cleared whenever a new operation begins. That means in Bt_RefreshClick before RefreshAll, and in SiteScan as well, so a stale apply outcome is not treated as current. A test should check that with Built false, Apply and Refresh stay disabled after EnableButtons(true) while Close is enabled. It should also check that starting a refresh resets ApplyResultShown.